The function that turns text into a readable form for messages builds and throws away a small string for every visible character. On long lines, especially under fuzzing, that adds needless allocation work. It should produce exactly the same output, just faster.

Right now testoLeggibile walks the UCS-4 code points of the text. Each invisible one becomes "U+" followed by its hex value, at least four digits, zero-padded and upper-cased. Every other code point goes through QString::fromUcs4(&u, 1), which creates a whole temporary QString just to append one or two UTF-16 units. The result string also starts empty and grows as it goes. Neither matters for short messages, but this function probably runs on every rejected line during fuzzing, where the waste adds up.

I'll reserve testo.size() up front. That is only a starting size, since each invisible code point expands to several characters, and further growth is still fine. For visible code points I'll append the units directly. QChar::requiresSurrogates tells me when to write a high and low surrogate pair; otherwise a single QChar(char16_t(u)) is enough. The invisible branch stays as it is. A test should check that the output is unchanged for plain ASCII, for non-ASCII characters in the Basic Multilingual Plane, and for a supplementary character such as an emoji, which must come out as the correct surrogate pair. It should also check the upper-case "U+" form for invisible code points.